The main window's stage rows are spelled out by hand, separately from the stage table. Each stage's button, name label and "(Done)" mark, their positions, click handler, tab order and accessibility wiring all live in fixed lists keyed by control-name strings. Adding or renaming a stage means editing several lists in step, and a slip only shows up at run time. The window should build each stage's row from the stage table, so that one entry there is enough. The layout, captions, focus behaviour, enable/disable handling and screen-reader descriptions must stay exactly as they are today.

Today `buildControls` makes every label but the picture from `kLabels` and every button from `kButtons`. The three stages' name labels and done marks (Label2/7, Label5/8, Label6/9) sit among the other labels with literal rectangles. Each stage button carries its own member handler (`cmdLoadDataProgram_Click` and the others) and the name of its stage label. The tab chain comes from `kFocusOrder`, a list of button names. Buddies and accessible descriptions are joined by matching `stage.buttonName` against the button's object name. `applyCommandState` walks `m_commands.names()` and looks each string up in `m_actions` or `m_buttons`, calling `qFatal` when neither has it. So the stage table and this file describe the same three stages twice, tied together only by strings.

The cause is that the window never reads stage identity from the stage table. It only cross-checks names afterwards. The command state is moving to `CommandId` keys (a command plus a stage letter), and the stage table now carries a `controls` block with the button, label, label caption, label width and done-mark names. I want the rows to come straight from that block. The geometry is already regular. Buttons sit at 600, 1320 and 2040 twips down, and labels and marks at 720, 1440 and 2160. That is a fixed first rectangle plus a step of 720 per row. Only the name label's width varies, so it comes from `controls.labelWidth`. The button caption is just the row number.

I could keep the spec tables and fill them from the stage table, but that keeps the name matching I am trying to drop. Instead I'll make small `addLabel` and `addButton` helpers and a `buildLabelsAndButtons` step. It keeps the created name labels, done marks and buttons in lists indexed by row, so buddies and descriptions are wired by position and not by lookup. Every stage button connects to one `runStage(letter)` slot. The three per-stage slots and the matching Run-menu slots go away, and the menu-building file has to change with them. Buttons are stored in `m_commandButtons` under `{Command::StageButton, letter}`. `applyCommandState` then walks the two control maps and asks the command state about each key. The `qFatal` for a name with no control disappears. A command with no control is simply not pushed anywhere, which I think is acceptable now that keys are typed. `describeDoneStage` looks its button up by the same key.

The tab order has to stay 2, 3, Quit, 1. I'll express it as the buttons from the second on, then Quit, then the first, and store it in `m_focusOrder` so `focusFirstButton` can walk real pointers. With a single stage this still works: the empty tail is followed by Quit, then button 1. An empty stage table would make `buttons.first()` invalid, so the table must never be empty. The stage labels are still created before the other labels, in the same order as today. That leaves child creation order unchanged.

The header needs the new members and includes (`QList`, `QMap`), and `CommandId` needs an ordering to serve as a `QMap` key. The stage table's control names must be the old object names exactly (cmdLoadDataProgram, cmdRIniAss, cmdRTecDef, Label2 and so on), because `findChild` lookups, the command state's `controlName` and possibly saved settings or tests refer to them.

A test should pin down that each stage control keeps its object name, caption and pixel geometry. It should check that Quit stays at its rectangle and that the tab chain runs 2, 3, Quit, 1. Focus should land on the first enabled button in that order when the window is shown. Each name label and done mark should be buddied to its row's button, and descriptions should change once a stage is done. Finally, the stage buttons should enable and disable together with their Run items as the data file appears and disappears.